`pxi-inventory --check` always prints its report to standard output. An `--output FILE` given with `--check` is not refused, but the report never reaches the file. Users who validate description files in scripts want to save the plain or `--json` report to a file, the same way other modes can, and not have to redirect the shell. `--check` should honour `--output FILE`. It should also refuse options that make no sense beside it, such as `--record` and `--replay`, rather than quietly accept them. The usage and help text should show the new form.

Today `parseArguments` guards check mode with a single condition. It rejects the dot format, any view, `--simulate`, `--topology`, and the chassis and module filters, with the message "--check takes only --json and --verbose beside its files". Nothing in that guard looks at `output`, `record` or `replay`, so all three pass through. In `main` the check branch calls `writeOut(l_Check.text, l_Check.status)` without `l_Options.output`. That is why an `--output` file is ignored in this mode.

The fix is to pass `l_Options.output` into `writeOut` from the check branch and stop treating it as foreign. I also want to tighten the guard. Rather than list dot as the one banned format, I'll accept only `eFormat::tree` and `eFormat::json`, so any other format is refused too. I'll add `record` and `replay` to the refusals, since a check run neither captures nor replays hardware. The message becomes "--check takes only --json and --output beside its files". I also need to confirm that `writeOut` can take the output path as a third argument, and that an empty path still means standard output.

The usage line and the synopsis in `kHelpText` both need `[--output FILE]`. The comment beside them says the test suite checks that the help text and docs/pxi-inventory.1 list the same options, so the man page synopsis must change as well. Tests should cover several cases. `--check --output FILE` writes the report to the file and keeps the check's exit status, with and without `--json`. `--check` with `--dot`, `--record` or `--replay` fails with the new message.